The date and time benchmarks only check correctness for one pair. The header-date reader is compared with curl_getdate before its own timing, but the libcurl side skips that check. The strptime, gmtime_r and mktime-in-UTC pairs are timed with no check at all. A speed comparison means little if the two sides do not produce the same results. Every pair should first confirm that both sides agree on the inputs the timed loops use. Both benchmarks of a pair should refuse to report times when they disagree, and the error message should name the input that differs.

Right now BM_ParseDateTime calls ReadersAgree. On a mismatch it prints the two values with fprintf to stderr and skips itself through SkipWithError. BM_CurlGetdate runs unchecked, so a disagreement would still produce a peer timing that looks valid. BM_Strptime, BM_LibcStrptime, BM_Gmtime, BM_LibcGmtime, BM_Mktime and BM_Timegm have no checks at all. The other benchmark files are moving to a shared pair check, qvbench::SidesAgree with qvbench::Differ. I will use it here too, so every pair skips and reports the same way. ReadersAgree keeps its comparison and sends its message through Differ. Both header-date benchmarks guard on it.

For strptime I need a separate predicate that runs both functions over kFormatted. The comparison cannot be a plain match of the whole struct tm. The C library also fills in the day of the week and the day of the year, and some formats in the list do not supply those. So I compare only seconds, minutes, hours, day of month, month and year. I also check the end pointers. Ours must be non-null, must point at the terminating NUL, and must equal the C library's pointer, so both sides consumed the whole text. The message names the input and the format.

For gmtime_r the check should cover the instants the timed loops actually visit. Those loops step by kStep modulo 32503680000, and that number appears twice as a literal. I will name it kEnd, and the check and both loops will share it. The check walks the same series from 0 until it wraps back to 0, with a cap of a million steps, so it always terminates. Here I compare the full record, including tm_wday, tm_yday and tm_isdst, because gmtime_r should set all of them. A null return from either side also counts as a disagreement.

For mktime the record each loop builds is written out twice: year 109, day 1 + day, hour 10, isdst -1. I will move it into one MktimeRecord(day) so the check and the loops cannot drift apart. The loops advance by 37 modulo 3650. 37 shares no factor with 3650, so every day in 0..3649 is visited, and the check simply walks all 3650 days. It compares the returned instants and the normalised records. tm_isdst is part of that comparison. The process runs in UTC, so mktime__qvlib should settle it to 0, the same as timegm does, and a comment will say so.

The messages are built with std::string and std::to_string, which needs <string>. I am assuming Differ takes a string. That is how the other files call it, and they use the result both as a return value and in an assignment to ok, so it probably reports the message and returns false. Each check runs once per benchmark, at most a million gmtime calls per side. That cost is small compared with the timing that follows.

To confirm this works, every pair should still report times on a UTC machine where the functions agree. When one side is deliberately broken, for example by shifting an instant or changing a strptime format, both benchmarks of that pair should skip and name the offending input, while the other pairs keep running. The gmtime check should also be confirmed to stop at the step cap, since the series does not return to 0 within a million steps.